The resizable dialog base gives its size grip a made-up control id (59393) so the layout code can find it like any template control. That number could one day clash with a real template id. It also makes the grip look like a template control to anything that walks the dialog's children by id, the tests included. The grip should be told apart by something other than a control id, and the layout should still move it with the corner. The resize entry points and their size-state enum also carry Windows-style names and a state nothing produces; they should read plainly.

Today, when `InitLayout` is asked for a grip, it first checks whether a child with `kSizeGripId` already exists. It then creates a `QSizeGrip`, stamps it with that id through `SetControlId`, and adds a layout item under the same id. `ChildTarget` resolves every control, the grip included, through `FindControl(dialog_, control)`. The grip works, but only because it pretends to be a template control with id 59393. Nothing stops a template from using that number. Any code that enumerates direct children and reads `ControlId` also picks up the grip as if it were one of the dialog's controls. The test fixture does exactly that when it fills its `initial` map.

I want the grip to keep no template id at all. It will carry an object name, `kSizeGripName`. In the layout items it will stand under `kSizeGripControl`, set to -2, a number no template assigns. Marker rows in the maps used -1 (the old `{-1, kLayoutEndMap}` rows), so -2 probably keeps the grip distinct from those too; I should confirm that the marker constant really is -1. `ChildTarget` gets a small private `Child(control)` helper. For `kSizeGripControl` it calls `findChild<QSizeGrip*>` by that name among direct children only; for anything else it falls back to `FindControl`. I considered handing `grip_` into `ChildTarget` directly. Looking it up by name keeps the target holding only the dialog reference, and both `CurrentRect` and `Place` share one path.

The duplicate-grip guard in `InitLayout` becomes `!grip_` instead of a search by id. Nothing else can create a grip carrying the name, so the member is the truthful record. A second call still reuses the existing grip and still pushes its item again. That is no change from before, and I leave it. The grip's item keeps the same flags (move in x and y, repaint, grip). I only switch to the named `kMoveX | kMoveY | kRepaint | kGrip` and designated initializers. `kEmptyMap` becomes `{kEndOfMapRow}`, to match how maps are now spelled elsewhere.

The renames go with it. `GetLayoutMap` becomes `LayoutMap`, and `OnSize(SizeType, cx, cy)` becomes `ApplySize(SizeKind, width, height)`. `SizeType::kOther` is dropped because `resizeEvent` only ever yields restored, minimised or maximised. With three enumerators the switch in `ApplySize` covers every case, and there is no empty branch. `Arrange` takes `width`/`height` too. The behaviour stays as it is. Minimised returns early, maximised hides the grip, restored shows it, and then the controls are arranged against the recorded initial size. Derived dialogs that override `GetLayoutMap` must be renamed, or, where marked `override` as in the test's dialog, they stop compiling. The header doc comment and every other caller of `OnSize` or `kSizeGripId` also need updating.

On the test side, the `SizingDialog` fixture must skip the grip when recording child geometries, since the grip now has no id. It will keep the grip's starting rectangle separately as `grip0`, and then expect the grip at `grip0` translated by the growth in both axes. While touching these tests I also replace the raw ids 1000, 1007 and the rest with the named constants from the main window's id header, in both the dialog test and the pure layout test. That means the layout test's hand-written map uses `kBeginGroupRow`, `kEndGroupRow`, `kMarkerControl` and `kEndOfMapRow` instead of raw `-1` rows.

What the tests should pin down: after enlarging, the list and log share the vertical growth as the arithmetic says. The side buttons move right, the bottom row moves down, and the logo and links move diagonally. The grip follows the lower right corner even though no template id names it. It would also be worth checking that no direct child besides real controls reports a template id, so the grip cannot be mistaken for one again.